A chunk that one data connection is still reading can be undermined in two ways. A second connection's copy of the same chunk may be read into the same bytes at the same time. And if the transfer ends and the same request id starts again while that read goes on, the late chunk may be counted for the new transfer. Neither should happen: the duplicate should be dropped, and the stale chunk should be dropped without counting toward the new transfer, which must still accept that chunk fresh.

The transfer state hands out a chunk plan through PlanChunk, with a Store flag and a buffer, and later takes it back through CommitChunk. As I read the problem, nothing probably marks a chunk as taken while its plan is still being filled, so a second connection sending the same offset can get a plan for the same bytes. The plan probably also identifies its transfer only by request id. Once End and then Begin run again for the same Id, as happens when a request is retried, the old plan is indistinguishable from a new one, and committing it would add to Received for the new attempt. I want the chunk reserved at plan time, so a duplicate is dropped. I also want each plan tied to the particular Begin it came from rather than just the id, so a commit from an ended transfer is dropped.

The test should pin down several things. The duplicate Take while the first read is open is Dropped. End returns false because nothing was written. After the restart, the old buffer can still be written into safely, since the reader holds it. Committing it is Dropped, Received stays 0, and a fresh Take of the same chunk is Accepted, which shows the reservation does not carry over into the new transfer.